Decoding an RFC 2047 encoded word in a header whose charset cannot be converted at all currently writes nothing, or only part of the word, so that text silently vanishes from the header. RFC 2047 section 6.2 says such a word should be shown as written. Make write() pass it through unchanged instead.

Today an encoded word keeps only its parsed pieces: the charset string, the encoding letter and a pointer plus size for the payload. When write() cannot convert from that charset to the target, it writes whatever was pushed before the failure, which is often nothing. Dropping the word hides from the reader that anything was there, which goes against RFC 2047 section 6.2. To emit the word as written I need the whole original span, so I am adding _text and _textSize alongside the parsed fields. I am keeping the pointer and size rather than copying into a std::string, because the payload is already held that way. The constructor has to set both to cover the full "=?charset?enc?payload?=" span.

The fallback should cover only a charset that cannot be converted at all. Bytes that fail partway through still write what they could before the failure, as now. The header comment must say so. A test should pin down that an unknown charset yields the exact original word, that a known charset still decodes, and that a bad byte sequence still stops partway. write() still returns what the pushes returned and never throws.